Stopping a detached agent and finding a process by bundle identifier are each written more than once. There is a fixture method in the pane tests, a separate helper in the benchmarks, and a private process walk in the workspace test. Each copy behaves a little differently. One shared version is wanted so tests and benchmarks stop agents and find processes the same way.

Today the pane test fixture has PaneTest::stopAgent. It sends SIGCONT, waits until agentWatching reports the agent, sends SIGHUP and polls waitpid with WNOHANG. If the agent never ends, it kills and reaps it and returns nullopt; otherwise it returns the wait status. The benchmarks keep their own stopWhenReady, which returns false for a pid of 0 or less or when the agent never starts, and it never kills a stuck agent. The workspace test has walkFinds, which walks GetNextProcess for a bundle identifier.

I'll move the fuller stopAgent into the shared test support header as a free function, and add processOfBundle beside it to replace walkFinds. Then I'll drop the fixture method and its declaration. The free function has no guard for pid 0 or below, so the benchmark caller that relies on it must check agent <= 0 itself. The other benchmark call site is already guarded by its agentWatching wait. Existing pane tests that call stopAgent should probably still resolve to the free function, but that needs a look. Tests should pin down that the status comes back on a clean hang-up and that a stuck agent ends up killed and reaped.